Moving a file has two gaps. On a soft NFS mount, link() or unlink() can answer EIO for a call the server actually carried out. A no-replace move then reports failure, or treats a move that is already done as failed and undoes it. A move to another disk copies the file and removes the source, but nothing guarantees the copy and its folder entry are on disk before the source goes. A power cut could lose the file. Moves should finish exactly once despite misleading answers, and a cross-disk move should keep the source unless the copy is on disk.

Today LinkNoReplace handles only one misleading answer from link(). It asks lstat whether the target now holds the source's file (same st_dev and st_ino) only when errno is EEXIST, the NFS retry after a lost reply. Any other error falls through to NoHardLinks(errno), which returns -1 when hard links are refused and 0 otherwise. A soft mount's EIO for a link the server did make therefore counts as a failure, even though the target name already holds the file. The source removal has the same gap: ENOENT counts as done, but an EIO after a successful unlink probably leads into the path that takes the target back. That would remove the only remaining name.

For link(), I don't want to list errno values one by one. I'd rather ask lstat after every failure. If the name holds this very file, the link was made, whatever the answer said. I save errno first, because lstat can overwrite it, and restore it on the way out so the caller still sees the real error. For unlink(), the same idea applies: check whether the source name is actually gone instead of trusting the answer. I still need to look at how the removal branch decides to take the target back.

This broader check has a trap. If the target was already a second hard link to the source before the move, a post-failure lstat would also find the same file, and the move would wrongly count as done. The name must count as taken whenever it held the file beforehand, so the decision depends on the state before the link call. I need to confirm that the earlier lstat of the target in LinkNoReplace rules this out for EEXIST, for a lost reply and for EIO alike. The answer must be false with errno EEXIST, and both names must stay with a link count of 2.

For the cross-disk move, the order is what protects the data. I write the whole copy to a temporary file beside the target and fsync it. Then I place it under the target's name, by rename over an old file, a no-replace rename, or a hard link where rename flags are refused. Then I fsync the target's folder, and only then remove the source. If either flush fails, the source stays. A copy that failed its flush is removed again, and an old target is left alone. A copy that was already placed stays beside the source, since two copies lose nothing. A source that can't be removed also stays. No temporary file may remain in any case. The header comment on FileMove should state this promise.

To test this without real broken file systems, the refusals struct gains switches for link EIO, unlink EIO, a played EXDEV, and fsync answering EIO. I also add a hook that runs just before each of the four steps, "flush copy", "place", "flush folder" and "remove source", and receives the path involved. Existing callers that don't set the new switches should see no change.

The tests pin the exact order of the steps. At each hook they also check what must already be true: the temporary copy is in the target folder under another name and holds the whole payload before its flush, and the target holds the payload before the folder flush and before the removal. The payload is larger than one copy buffer, so a flush that happens too early would be caught. I run the cases with a played EXDEV and also against /dev/shm when it is a writable separate file system, skipping otherwise. The failure cases flip the refusals on at the chosen step, then check that the answer is false, errno is non-zero, the source is intact, and the target folder holds what is expected. The test file now also needs errno from <cerrno>.